Some of our tools should run as a single dialog with no main window. They cannot work that way today. When the dialog ends, nothing stops the program's event loop. Pressing Enter in a dialog that has no default button does nothing, where it should reach the dialog's OK handling. Tearing down a dialog's controls can send stray WM_COMMAND/WM_NOTIFY into the dialog's handlers. Dialog code also has no way to move focus to the next control the way Tab does, and no way to fix the dialog's size in pixels. We want dialog-only programs to behave like ordinary dialogs.

Right now DialogWidget overrides closeEvent to route the close box to WM_CLOSE, and it leaves every key to QDialog. QDialog handles Enter only through an autoDefault or default QPushButton. A dialog window with no such button therefore swallows Enter, and OnOK is never reached. The documented contract says Enter presses the default button, so the gap shows when a template has no default button. I'll override keyPressEvent. On Return or Enter, when the widget is a window and no visible default QPushButton exists, it sends WM_COMMAND with IDOK/BN_CLICKED through SendMessage, so it goes down the same WindowProc path as any button click. Otherwise it defers to QDialog. The isWindow() check keeps embedded child dialogs (CreateChild) from taking Enter away from their parent. The isVisible() check on the default button stops a hidden default from blocking the fallback.

The teardown problem is in ~Dialog and the end of DoModal. Both call controls_.clear() and then DestroyWindowNow(). While the unique_ptrs die, their Qt widgets can emit signals (focus changes, selection changes) that turn into WM_COMMAND or WM_NOTIFY on the dialog. The dialog then runs OnCommand or bound handlers against half-destroyed state. A creating_ guard already exists for build-up, so the matching fix is a closing_ flag. I set it just before the clear in both places and test it next to creating_ in the WM_COMMAND and WM_NOTIFY cases. GetDlgItem also needs a null check. During the vector's clear an entry can already be null while a handler still looks controls up by id. Without the check it would dereference null.

For dialog programs, EndDialog calls done() or hide(), and that does not end QApplication's loop. I'd rather not make Dialog know about the application. So I add an OnEnd callback that EndDialog invokes with the result after hiding. The application side can install a callback that quits. That keeps Dialog free of program policy and also serves anyone else who wants the result without polling Result().

Two small helpers are needed by the code that builds these dialogs. NextDlgCtrl walks nextInFocusChain from the current focus widget, or from the dialog itself if focus is elsewhere. It takes the first descendant that is visible to the dialog, enabled and tab-focusable, and stops if the chain wraps back to the start. SetClientSize uses setFixedSize, which also prevents the user from resizing, matching a fixed-frame dialog. Both return quietly if Widget() is null. That avoids crashes when they are called before Create.

One edge to watch is that onEnd_ runs inside EndDialog. If the callback quits the loop, that is deferred, so the rest of EndDialog's caller still runs. Still, a callback that destroys the dialog directly would be dangerous, and I'll note that in the header comment. I also have to check that keyPressEvent's IDOK doesn't double-fire when QDialog would itself have accepted. QDialog accepts only via a default button, and that case is excluded, so it shouldn't.

Tests should cover these cases:
- Enter in a window dialog with no default button reaches OnOK exactly once.
- Enter with a visible default button clicks that button instead.
- Enter inside an embedded child dialog is not hijacked.
- Destroying a dialog whose controls emit signals on deletion calls no handler.
- EndDialog invokes the OnEnd callback with the given result.
- NextDlgCtrl skips disabled and hidden controls and wraps around.
- SetClientSize yields a non-resizable widget of that size.